The browser entry in the side bar leads only to a placeholder screen labelled "ブラウザ". Users should get a real in-app web browser there, so they can view the video site's pages directly, including watch pages, from inside the app.

Right now makeFirstScreen in SideBarTableViewController maps GROUP_TAG_BROWSER to a PlaceholderViewController with id 711 and the title "ブラウザ". Every other group tag, such as search, my list, saved movies and tasks, already builds its real screen there. The fix is to swap in a real browser view controller and include its header alongside the other browse screens. I keep it within the same switch rather than special-casing navigation elsewhere, so it behaves like its siblings as a first screen.

The browser screen probably needs shared movie actions, like adding a download task or direct play, that other screens also use. Those are being pulled into a common MovieActions helper. The fake service also needs to serve browser pages for unknown paths and watch IDs, and to insert a player container into watch pages, so tests can load real-looking pages. A test should pin down that the browser tag yields the browser controller rather than the placeholder. It should also check that an unknown watch ID still returns not-found unless the sample catalog is on.